When the network drops the server's reply to a row's INSERT during a `load-table` run against PostgreSQL, nobody checks what the tool reports or what ends up in the table. The run should fail. Its error output should say the outcome is unknown: "結果不明：連線在伺服器回覆前中斷". The row should be in the table exactly once. Operators need to know they cannot assume the load failed cleanly, and must not re-run it blindly.

The command-line tool tests cover load-table on SQLite and PostgreSQL. None of them lose the connection partway through. The transfer side now handles an unknown outcome as its own case: a lost COMMIT answer is reported as unknown and ends the run. The table load should be held to the same standard. I want a test that sits between the tool and the PostgreSQL server and drops the answer to the first INSERT INTO MATORDER. It then checks four things: the fault actually fired, the exit code is 1, stderr contains the unknown-outcome text, and MATORDER holds the single row 麵粉.

The fault-injecting proxy in the test fixtures does this. It is simpler than stubbing the driver, and it exercises the real socket path. The tool's connection text goes through `proxy.route` so only the tool talks through the proxy. The test's own `db` queries keep the direct connection, so the final check reads the server's true state. I write the input file through the routed store and arm the proxy only after that, so only the load's statement trips it.

The CP950 fixture row with a date and a quoted code matches the existing load tests. Whether load-table already produces this exact message needs a look. If it does not, the loader's error path has to learn to tell a lost reply apart from a plain failure.